Integer comparison kernels step through every row one at a time, even for a dense column whose rows run in order through the shared identity selection. We want those columns compared in whole vectorised blocks, with the same results as today on every instruction-set level, so that common dense comparisons run faster.

Right now this helper file has reads_shared_identity, which only says that a vector has at least one row and that its selection is the shared identity for its length. That is not enough to let a kernel read data[0 .. length) straight through. A kernel reads every row through its selection but skips null rows without reading them. So with a validity bitmap, data_length may be shorter than length. A block read would then run past the data at null rows. I add a predicate that requires the shared identity and then one of two things: validity is null, so there are no null rows, or data_length is at least length. Comparison kernels can check this before they take the vectorised IntRel steps. That is better than checking for shared identity at each call site.

The comparison tags also need a kRel naming their relation. Tests should run dense columns on the shared identity at every ISA level, for both scalar and vector compares, and check the results against the oracle.